The tool state still carries ScramblePass and UnscramblePass flags that "Encrypt Room Data" and "Decrypt Room Data" raise for the length of their pass. By the header's own account, a ROM-wide pass reads its rooms with a reader of its own, so these flags tell nothing useful. They should go, leaving state and comments that match what the passes really depend on.

Right now ConvertLevelPointers builds a small RAII helper, PassFlags, as soon as a ROM path is present. It sets tools.ScramblePass or tools.UnscramblePass from the pass kind, and its destructor clears both on every way out. The RomToolState comment already says a ROM-wide pass reads rooms with its own reader, so no flag has to tell the room load about it. That makes these two booleans look like leftovers. I'd rather delete the helper, the flags and the comments describing them than keep scoped state that probably has no reader. Before deleting, I still need to search the project for any other reads of ScramblePass or UnscramblePass.

Along with that, the ConvertLevelPointers header comment should only promise what stays true: the function counts a pass that converted records in LevelPointerPasses, and it leaves the room on screen alone. In RomToolState I'll rewrite the comment to name both commands as ROM-wide passes, and to note that PlmSearchPass belongs to the PLM index search on its working set. The scramble-then-unscramble test asserts that both flags are false afterwards, so that check goes too. The checks on Ran, Rooms, RecordsConverted, LevelPointerPasses and the byte-for-byte round trip stay and still pin the behaviour.